The tangent tests check `gte_tangent_point_circle` and the circle-circle tangent results against bare integers. One case is zero tangents, for a point inside or on the axis, or a circle that is undefined. The other is -1, when the two circles' normals disagree. A reader cannot tell which of these values is a count and which is a status. The codes also differ from export to export, so the same number can mean different things. The tests should state these outcomes in the project's public result-code names. That way they read as the documented contract and stay tied to it.

Today the tangent tests compare results with plain 0 and -1. A call to `gte_tangent_point_circle` from inside the circle, or from a point on its axis, is expected to give 0. So is a call with a circle that has a negative, NaN or infinite radius, or with a point that is not finite. For circle-circle tangents with disagreeing normals, both the flipped normal and the 3-degree tilt, the tests expect -1. The same -1 sits first in the `Counts` triple, next to the poison value 77 for the two counts that are never written. A comment in the undefined-circle test also says "with -1".

The trouble is that these numbers carry two meanings. A 1 or a 2 from the point-circle call is a real count of tangents, but 0 there is the "nothing" outcome, and -1 is a refusal rather than a count. Elsewhere the export codes do not line up either. The fit functions (`gte_fit_plane`, `gte_fit_lseg`) return 1 for success and -1 for refusal. The flatness export returns 0 when it has measured. So 0 means success in one place and "no tangents" in another. Named constants for each meaning make the tests read as the contract, and they keep the tests tied to the header if a value ever moves.

I will use the names that fit each case: `TAVRISK_NONE` for "no tangents" and `TAVRISK_NO_ANSWER` for the disagreeing-normal refusal. The fit and flatness code in the other files moves to `TAVRISK_REFUSED`, `TAVRISK_MEASURED` and `TAVRISK_FLATNESS_MEASURED` alongside this. I could reuse one generic refusal constant for the tangent refusal as well. But the tangent call does not refuse its inputs as such. It declines to answer for circles whose planes disagree, so a separate name says that more honestly. Whether these constants share numeric values is for the header to decide, and the tests should not care.

Not every literal becomes a name. Positive tangent counts such as 1 stay numeric, because they are quantities. So do the per-circle counts inside `Counts({0, 0, 0})` for undefined circles, which are counts of zero tangents per circle and not a status. The 77 entries are poison markers and stay as they are. I change only the places where the integer stands for an outcome: the return of `gte_tangent_point_circle` when it finds nothing, and the `.result` or leading `Counts` element when normals disagree. The comment in the undefined-circle test should name `TAVRISK_NO_ANSWER` instead of -1, so the prose matches.

The edge cases keep the same expectations under the new names. A NaN point against a good circle still gives "none". Every undefined circle, paired with `kSmall` either way round, still gives zero counts. With the normal flipped to -z, that same undefined circle still gets the refusal first, before its undefinedness is looked at. The 2-degree tilt is still accepted with bit-identical records, and the 3-degree one is still refused. None of this behaviour changes. The test just names it.

The other users of these exports need the same treatment: the flatness test, the fit-record tests, and the tool-figures test, which checks `gte_fit_plane`, `gte_fit_lseg` and the flatness call. The inline helpers that return raw -1 and 1 should return the constants too. I still need to check whether any other test or caller compares tangent results with bare integers. The tests should pin down that "none" and "no answer" are what each path returns, with the counts staying real counts. They should not assert any particular numeric value for the constants.